The picture download screen decides what to report after a transfer by comparing raw reply strings ("79", "6E", "no reply") in the shared state. When the serial line to the controller is blocked and takes no bytes, this screen has no case for it, so the report can be wrong or misleading. A blocked line should be reported the same way as no reply, with the downloaded count reset to zero, matching how the other controller screens judge replies.

Today `PictureDownload::report` checks `CancelFlag`, then `state.ReadyReceived`, then compares `state.ReplyCode` against the literals "6E", "no reply" and "79", and falls into a shared `setDownloadedCount(count)` at the end. Each screen repeats this string matching, so a new kind of failure, such as a line that accepts nothing, has to be taught to every copy. The batch, single-picture and message code are moving to one reply outcome read from the link. I want this screen to switch on `ReadReplyOutcome(m_context.link)` so it is handled the same way as the others and not by its own string checks.

Every existing path should behave as it does now. Cancel still shows "Download Canceled" and sets the count to 0. Not ready still shows "No controller reply" and leaves the count alone. Refused still resets the count and shows the controller error. Unexpected still just shows the unexpected-reply message. Done still sets the count to 1. Because the shared tail call goes away, each case that set the count now sets it itself, and every case returns. `LineBlocked` joins the no-reply case: it shows the no-reply error, clears `ReplyCode` and sets the count to 0. I leave the detail to the port status box and do not add another message. The error helpers now get the fixed `ReplyCodes` constants, not whatever string is in the state. That probably keeps the same text, but it is worth checking. A test should check that a blocked line gives the no-reply error and a zero count, that cancel still zeroes the count, and that not-ready leaves it unchanged.